The number decoder's fallback for the value zero reads the length byte from the input again, even though the caller already has that length. The zero check should use the same length that the fast path used, so the two paths cannot disagree and the rare path does no extra reloads. Behaviour for valid input must not change.

In the fast path, the decoder rejects input when a pair is above 99, when the last pair is 00, or when the scaled value falls outside the target range. In each case it calls decodeZero(p, value). That helper accepts only a record whose first byte is 1 and whose next byte is 0. It reads p[0] as the length, although the surrounding code already holds `length`. So zero is decided from a second read of memory, not from the value the rest of the check relied on. I change decodeZero to take the length and the first data byte as plain uint32_t values, and both call sites pass `length` and `p[1]`. I keep the helper separate instead of inlining the test, so the rejection paths stay small and marked unlikely. In decodeValueRun, the length byte `n` is also typed size_t. I narrow it to uint32_t so the lengths have one type throughout.

A test should check that a one-byte record holding 0 decodes to zero. It should also check three rejections: length 1 with a non-zero byte, any other length with a leading 0, and out-of-range values.